When the File Explorer is set to remember a folder that sits inside a large folder other programs keep changing (temporary folders appear and vanish all the time, and the disk is slow), it does not reliably come back to that folder after a restart. The tree and the file list may never settle on it, new folders in the busy parent never show, and the tree keeps jumping back to the chosen folder, moving rows under the pointer. It should restore the folder, follow the disk, leave the scroll where the user put it, and remember the same folder at exit.

The new folder-model tests' comments describe the present behaviour. Each change notification on a folder asks for a fresh reading, and that request makes the reading already under way worthless. On a large folder that changes faster than one reading takes, no answer is ever merged. The tree never gets the parent's rows, so the remembered folder cannot become the tree's current row, and the list does not settle on it either. Separately, the tree seems to scroll back to its current index each time the busy folder's rows change. That is what moves rows under the pointer once the user has scrolled away.

The root fix belongs in the folder models. A reading that is already running should be allowed to finish and merge. Changes that arrive meanwhile should lead to at most one follow-up reading, not cancel the one in flight. A debounce timer that waits for the folder to go quiet looks tempting, but a folder that never goes quiet would never be read. The merge also has to keep persistent indexes alive. The row chosen before its parent was read must still be that folder's row after rows are inserted above and below it.

For the scrolling, the tree should scroll to the chosen folder once, when it is restored at start or picked by the user. Refreshing rows should not scroll at all. I probably have to check where the panel calls scrollTo on the tree, and make sure that call is not tied to row insertion or removal.

Edge cases follow from the churn itself. Names are made and removed on both sides of the chosen folder in sort order: "remote_tests-" sorts before "runtime-root", and "tmp." and "z" sort after it. So rows shift above the current row too, not only below. A reading can see a name that is gone by the time it merges, or miss one that arrives just after it started. The follow-up reading has to catch those.

To make this reproducible I need a way to simulate a busy disk. I will add a pause per reading, settable from tests as TFolderListModel::ReadPauseMs, so that each reading takes longer than the next change takes to arrive. The model-level tests exercise the list and tree models alone. This panel test checks the whole path through a restart. It sets FilexDirectory to the remembered folder, with FilexView 0 and FilexProject false. Threads keep making and removing folders in a parent of 2401 subfolders, the slow-disk pause is on, and guards stop the threads and reset the pause.

The panel test should pin down six things. First, within 10 seconds the tree's selected path and the list's folder are the remembered one, page.html is listed, and the parent shows more than 2400 rows. Second, after half a second of further churn the chosen row is still in view. Third, once the scroll bar is set to its maximum, the chosen row is out of view. Fourth, a folder made meanwhile appears in the tree while the selection stays put. Fifth, after more churn the chosen row is still out of view, so nothing scrolled back. Sixth, after another restart FilexDirectory still holds the remembered folder.